Command-line outputs (export, set, decode, pack) decide on their own whether to wait for the disk. Today that depends on whether a file is being replaced, not on what the user wants. Since these outputs can be made again from their input, users should choose with --sync. Exporting a car from the window should still always reach the disk.

Right now ExportCar writes the built u2cfg or u2car bytes through WriteFileWhole with only a path and a buffer. Per its header, that behaves like CommitOutput: it flushes to disk before the rename when it replaces an existing file, and skips the flush for a new one. The choice is baked in, so the command line has no way to ask for a sync, or to skip one. The writer now takes a Durability, so ExportCar and ExportSlot must accept one and pass it to WriteFileWhole unchanged. The header comment should say the file is on the disk when done only when `synced`, and it needs the file-system include for the type.

I am threading the value through rather than deciding inside ExportCar because the callers have different needs. RunExport takes it from the parsed --sync option. The save-dialog path calls ExportSlot and has no flag to read, so it passes Durability::synced, since a small file costs little to flush. RunSet, RunDecode and RunPack change the same way. A test should check that an unsynced export still produces the complete file, and that a failed write still reports CreateFailureReason for the path.